The byte classifier can only be built from the accept table, and that path always leaves 0x00 out. The wide and UTF-8 run scanning now being added needs one classifier for bytes whose value is text and another that finds zero bytes. So the classifier must accept any set of byte values, 0x00 included.

Today `ByteClassifier::Build(const AcceptTable&)` clears `tables_` and loops over bytes 1 to 255. For each byte the table accepts, it sets `tables_.flags[b]` and fills the nibble tables from `high` and `low`. Starting at 1 keeps byte 0x00 out of the tables on purpose. That is right for single-byte text, but it makes the classifier unusable for finding zeros. The high bytes of a wide character below 256 are zeros, and the wide scanners need to mark them.

I am adding an overload that takes a `std::array<bool, 256>`, covers all 256 values and does the table filling. The existing overload becomes a thin wrapper. It builds the flag array from the table for bytes 1 to 255 and leaves byte 0 false, so its output does not change. The header comment should say that 0x00 may be set. A test should check that a set holding only 0x00 classifies zero bytes and nothing else, across every kernel. It should also check that building from a table gives the same result as before. The fuzzer already compares the char scanner against its reference with each kernel.